The data generator source file doesn't match the project's clang-format style. The anonymous namespace puts its opening brace on the same line, its closing comment has two spaces before the `//`, and one long temperature assignment in addMeasurements wraps differently from its neighbours. Reformat it so a format check passes and future diffs stay clean, with no change in behaviour.

This file is probably out of step with the project's formatter configuration. The anonymous namespace opens with the brace on the `namespace` line, and its closing comment uses two spaces before `// namespace`. In addMeasurements, the `temperature` computation breaks after the opening parenthesis of SQLBaseModule::roundToHundredths. The `wetness` line right below it instead breaks before the `=` and keeps the whole call on one continuation line. That inconsistency suggests the file was hand-edited or formatted with different settings. I'll put the namespace brace on its own line, use a single space before the closing comment, and wrap `temperature` the same way as `wetness`.

This is a purely whitespace change. The rows-per-insert logic, multiRowInsert, the sine-based temperature and wetness formulas, and the battery decay all stay the same, so the generated data is unaffected. Rather than writing a new test, I'd run the formatter over the file and confirm it reports no further edits. Existing generator tests should keep passing unchanged. Other files may need the same treatment, but that still needs a look.